The main window carries two ways of handling input. With no lab attached, its handlers act on the simulation directly. With a lab attached, they go through the lesson. The window also owns the lab panel and its menu, attaching and detaching them itself. Every control therefore has two branches, the lab panel reaches back into the window, and what the controls show is read piecemeal from the controls record rather than from the core's view of the lesson. I want the window to send all input through the lesson and show one view from the core. That view should also carry a visible lesson status and the lab's cues over the picture. Assembling the lab menu and panel should happen outside the window.

Today Form1 is built from the state, the controls and the canvas, and it holds a nullable lesson pointer. Every handler checks that pointer. This covers the check box clicks and presses, the wrist scroll bar, the three command buttons, the pointer and key events on the drawing area, and the menu items. With a lesson, the handler submits an input line. Without one, it calls the simulation handlers such as openGripperClicked, surfacePressed, targetMovedByKey or performOnSimulation. The window also creates and deletes a LabPanel in attachLab and detachLab, and the destructor has to detach while the window is still whole. The panel is poked from retranslate, setControlScale and presentFrame. The controls are then refreshed from Controls: check marks, the elbow boxes' visibility, the scroll position, the explanation and the path caption, translated here. Enabling is a separate setInputEnabled call.

The problem is structural. There are two input paths to keep in step, and the window and the panel depend on each other. The knowledge of what should be shown is also split between the window and the panel. I make the lesson a constructor argument held by reference, so every handler collapses to a single lesson_.submit or lesson_.perform. The drawing area's targetKey and targetHomeKey signals give way to one keyInput signal carrying a ready line, which also gets submitted. The bare-window mode for tests and benchmarks goes away, so those callers have to build a lesson; that still needs checking.

For display I want one View struct from the core, produced by viewOf(lesson, panelOpen). showView applies it. For each box it sets checked, visible and enabled. It sets the scroll value under a signal blocker, the column's enabled state, the explanation and path caption (already translated in the view, so the local displayText helper and the tr calls go), each menu bar action's enabled flag indexed by the item's position in menuBarItems(), and a status label in the menu bar's corner, hidden when the text is empty. This replaces setInputEnabled.

showControls calls a refresh function if the assembly has set one. This lets a DesktopSimulator refresh the lab menu and panel together with the window. Otherwise it shows the window's own view alone. I prefer this to keeping a panel pointer because the window no longer needs to know the panel exists. For the same reason, retranslate and presentFrame emit retranslated and framePresented instead of calling into the panel. presentFrame also stops calling showControls, so the assembly's afterFrame, or the test loop's cycle, has to show the view after each pass. The cues move into a drawing area overlay that asks the lab, through the lesson, whether any cue is shown.

There are some edge cases. On retranslate I clear shownExplanation_ and shownPathCaption_ so that the comparison forces a redraw in the new language. The elbow-box visibility check still uses isHidden rather than isVisible, because the window may not be shown yet. The status label only updates when its text changes. The menu index relies on menuBarActions_ pointing into menuBarItems()' own storage.

Tests should pin several things down. A click on a box, the scroll bar or a button reaches the lesson and comes back as the view's state. Controls and menu items become disabled while a recording plays. The status label appears with text and hides when the text is empty. Retranslation shows the explanation in the new language. The existing lab tests need to reach the panel and menu through the assembly, and need to drive afterFrame explicitly.